When the file chooser is confirmed without picking a file, the conversion runs on an empty path and fails with some unhelpful reason. The run should fail clearly, saying that no file was chosen, so the user knows what went wrong. No output may be left behind.

Today ConvertZobrinFile takes whatever `source_path` it gets. With an empty one it probably goes straight into ZobrinOutputPath and the read, and fails there with a reason about paths or files rather than the real cause. The chooser can hand over an empty path when OK is pressed without a selection. The Vantor RunConversion has the same gap before ReadWholeFile. I want the emptiness checked first in each run, so Zobrin returns "no point file was chosen" and Vantor fails with "no file was chosen". Putting the check inside the shared run and not in the chooser keeps the chooser and command-line paths going through one function. It also means every caller gets the same message.

The declaration comments in both headers should say that an empty path fails this way. Tests should pin the exact stderr line ("Zobrin: no point file was chosen", "Vantor: no file was chosen"). For Vantor they should also check that the sink gets one failure message with that detail and that the folder holds only Vantor.ini.